When one MPRIS player on the bus hangs, the status fetch only pays a timeout per fetch and logs once, but it then shows nothing useful. Spotify's track should be shown instead whenever the preferred player does not answer, so a single stuck player does not blank the display.

The test `FindsTheOtherPlayerCommandsItAndSurvivesOneThatHangs` has `fetch()` pick the other player, the first in name order, leaving out Spotify and browsers. It commands vlc and expects "Next", "Previous", "PlayPause". Before the hang part, it sets `spotify.status` to "Playing", expects the Spotify JSON (first in order of preference), then sets it back to "Paused". After that a `TestPlayer` named hung is created on a context that nobody runs, with status "Playing" and title "Never told". For that stuck player, the test only checks the cost: one timeout per fetch and one log line.

I want the fetch to fall back to Spotify when the player it would pick times out. The check that a playing Spotify is preferred belongs with that case, so I take it out of its early spot and probably assert it near the hung player instead. Then the test shows that Spotify is what appears when the hung player fails. I update the header comment to say so. The fetch code needs a look to make sure a timeout leads to the next choice rather than an empty result, while the timeout and log line limits stay as they are.